The POSIX calls for signals, polling and terminal checks are scattered through the driver, the reader and the browser build's host file. Each needs its own care for the browser. Gather the system-specific pieces behind one platform layer, so the rest of the code is written once and the browser build stays a thin, clearly labelled part of that layer.

Today the browser host file includes engine/io.h for what it needs. Its header comment presents it as what the browser build needs from the worker: the stop the page asks for, and ppoll, which this C library declares but lacks. Meanwhile reader.cpp and driver.cpp call ppoll, sigprocmask, sigaction, alarm, ioctl and isatty directly. The errors header spells SIGHUP and SIGXCPU and declares end_by_signal. Those calls are moving into platform/platform.h. So this file should include that header in place of engine/io.h, and its comment should call it the browser's own part of the platform layer, beside the POSIX one the C library emulates.

I keep the existing ppoll and host stop logic as it is. I am only changing which header it depends on and how it describes itself, not reworking it. I still need to check that everything this file used from engine/io.h is now declared through platform.h. A build of the browser target should show that. A test should check that a page stop still ends a waiting read in the browser run.